The search limits and turn statistics live in one global shared by the threat search, the alpha-beta search and the drivers, and only the brain thread can use them. Each search thread should carry its own limits and counters, so that more than one search can run at once without corrupting the others' node counts or stop state.

Today a single global `searchControl` holds the node counter, the turn budget, the stop flag and the root depth. `resetTurnStatistics()` and `countNodeAndCheckLimits()` reach it implicitly, and the header describes it as brain-thread only. A second search thread would therefore share the same counters. I plan to remove the global and have both functions take a `SearchControl&`. The drivers and the alpha-beta code would then use the control their `SearchThread` owns, for example `t.control` inside alpha-beta and `mainThread.control` in the turn and balance drivers. Passing `SearchThread&` instead would tie this low-level limit check to the whole thread object. The tests only need the control block.

The test fixtures currently use the global. The search-limits test gets its own file-local `SearchControl` for the one thread it counts nodes for. The shared fixture's `liftSearchLimits` takes the control to lift. The tests should still pin down the existing behaviour: the check runs only once every 1024 nodes, the node limit and the budget both stop the search, and the stop flag gets set. They should also check that counting on one control leaves another control's counters untouched. I still need to look for any other callers of the old parameterless functions.